When a document holds two single parts one after the other (joined in a concatenation), editing does not respect the part boundaries. Moving, selection, inserting a point and deleting act as if the parts were one continuous run of symbols. Edits on a symbol should stay inside the single part that owns it. Each part keeps its own time and its own start key, so a change in one part must never shift or touch the other.

The editing operations on the unit (CanMoveSymbol, SelectNextTarget, AddPoint, DeleteSelected) probably walk the stave's symbols across the whole root part and do not stop at single-part boundaries. In a TConcatPartMuz made of two TSinglePartMuz, that lets the last note of the first part count the second part's start key or notes as neighbours. Inserting a point could then push the second part's notes forward. Deleting the first note of the second part could fall back to a symbol in the first part. I still need to check where the neighbour lookup and the time shift are done, and limit both to the owning single part. A per-part guard there is better than special-casing each command, because the commands share that lookup.

The test needs a document with two parts. I build a second TSinglePartMuz on the same stave, detach the default part, and set a concat of the two as the root part. It should pin down five things. The last note of the first part cannot move right. Next-target selection moves to the second part's bar. AddPoint leaves the next part's note at position 0. That note cannot move left past its own part's start key. Deleting it selects the second part's start key, and the first part keeps exactly two symbols on the stave. That covers both boundary directions and shows the first part is left alone.